When a scan, copy, screenshot read, bookmark save or report save fails, the workflow shows only a generic message such as "scan failed" or "copy failed". The actual reason, like a missing selection folder, an unavailable service, a destination that already exists or a checksum mismatch, is thrown away. Users need that reason in the error text. Files that fail to copy should also get readable per-file messages. Saving the report should tell the caller whether a file was actually written. The UI should be able to see which quality check is running after the copies.

Today every worker path in WorkflowViewModel catches std::exception and sets one fixed localized key: "error.scan.failed", "error.copy.failed", "error.screenshot.read.failed", and so on. Whatever the thrown error knew is lost. The throws themselves are uneven. A missing service throws a LocalizedError holding already-translated text. A missing selection folder throws a FileReadError with noSuchFile and an empty path, which would read badly even if we showed it. In the copier, SafeCopyError is going away in favour of FailureError carrying a FailureCode and a path. Failed outcomes will hold a structured failure and no longer a message. So the view model has to turn codes into words itself.

My plan is to throw FailureError everywhere the view model raises its own failures: serviceUnavailable, and noSelectionFolder for the missing folder. Each catch site then checks for FailureError and shows its text, falling back to the old generic key for anything else. I am adding setErrorText next to setError because the text is now computed, not a key. In the worker lambdas I keep a single catch of std::exception and use dynamic_cast to FailureError inside it. The text is worked out on the worker thread and passed by value into the posted lambda, so there is still only one post path. A second catch clause would duplicate that block. In saveBookmarks and saveReport nothing is posted, so a separate catch for FailureError before the std::exception one reads better there.

For the copy, copierFailed becomes an optional string. A FailureError produces "error.copy.failed.reason" with the failure text filled in, and anything else keeps "error.copy.failed". Cancelled is still caught first, so cancellation never counts as a failure. The quality checks still run only when nothing failed or was cancelled. In copyFinished I copy the batch and give each outcome that has a failure but no message the words from copyFailureText, so per-file rows and the report carry real reasons. An outcome that already has a message keeps it. scanEnded gains an error argument that defaults to empty. The cancelled path still calls it with true and shows no error.

Skipped rows are found today by comparing row.status against the localized "report.status.skipped" string. That breaks if wording or language changes. The report code now records row.outcome, so skippedReportRows should filter on CopyOutcomeStatus::skipped. skipResult has been writing that same localized word into result.message. I am clearing the message instead. settleCopy now supplies the "skipped" wording when the user skipped a result and there is no other message, and it shows the cancelled text if the batch was cancelled.

saveReport returns bool: false when the user dismisses the destination picker or the write throws, and true after the write and status update. Callers can then chain follow-up actions. For the quality check indicator I am adding m_runningQualityCheck. It is set in applyQualityStatus and reset both when startCopy begins and when copyFinished runs, so a stale check never lingers into the next run. I still need to check whether a change signal is needed for it, since it currently changes alongside copyProgressChanged or stageChanged.

Tests should pin down several things. A scan with no selection folder, or with a missing reader, shows the specific failure text rather than "scan failed". A copier throwing FailureError produces the ".reason" message, and a plain exception still produces the generic one. Failed outcomes without a message get worded, and existing messages are kept. skippedReportRows matches on outcome regardless of language. A user-skipped result still reads as skipped in the report. saveReport returns false on a dismissed picker and on a write error.